The table-driven test for a failed file set checks more than it needs to. Each case carries a separate descriptive label that only restates the setup, and every case asserts exactly which path the writer reports as failing. The reported path is probably not always the final target; during a write it may well be a temporary file, so that assertion pins down an internal detail. I want the test to check only the failing stage and errno, still show which case failed, and stay compact enough that a new failure scenario fits on one readable row.

Today `AFailedSetLeavesEveryOldFile` loops over four cases: a directory at the target, a missing directory, a full disk and a read-only disk. Each row holds a `name` string, a `plant` callback, the `second` relative path, an expected `FileSetWriter::Stage` and an errno. The loop wraps each iteration in `SCOPED_TRACE(c.name)`. It asserts `failedStage()`, `error()` and `failedPath() == dir.file(c.second)`, then checks that "first" still reads "old" and that the directory entries are unchanged. Spelling out `FileSetWriter::Stage::...` in every row forces line wrapping, and the `name` column only repeats what `plant` already makes clear.

I am dropping the `failedPath` check rather than adjusting it. The promise under test is that old files survive, and the stage plus errno already tell the four failure modes apart. Whatever path the writer reports for a `Write` or `Rename` failure is probably a choice that could change, and the test should not fix it in place. I will add a local `using Stage = FileSetWriter::Stage;` so each row fits on one line. I will remove the `name` field and the scoped trace, and instead stream `c.second` onto the two remaining expectations so a failure still names its case.

One edge case: the full-disk and read-only rows share the `second` path "small/second", so that label alone cannot tell them apart. The differing expected stage and errno in the failure message can, so this is acceptable. I should check whether any other test still calls `failedPath()` before deciding what happens to that accessor. The test must keep asserting stage and errno for every case, plus unchanged content and entries.